Each benchmark program repeats the same setup and teardown by hand. Each one picks a working directory from its first argument, or else creates a temporary one and removes it at the end. Several also carry their own copies of a median helper. Many copies of the same code can drift apart and are tedious to keep correct. The benchmarks should share one implementation of this behaviour. What they do for their users must stay exactly the same.

In this benchmark, main decides on an ownDir flag from argc < 2. Without an argument it calls mkdtemp on a /tmp/sentrel-bench-XXXXXX template. With one it takes argv[1] and calls MakeDirectories on it. At the very end it runs std::filesystem::remove_all when it owns the directory. It also defines a local median lambda that sorts a copy of the vector and takes the middle element. The window and log-window benchmarks carry near-identical copies of this directory handling. They also have their own StatusBytes, Paint and median code.

I'll give the shared bench header a BenchDir class that owns this logic. Its constructor picks between argv[1], created with create_directories, and a mkdtemp directory. The destructor removes the directory only when the class made it. Tying cleanup to object lifetime is better than a second helper function at each exit, because the removal then happens on every return from main, not just at the final line. Copying is deleted, so two objects never delete the same directory. The median lambda is replaced by the shared bench::Median, which should keep the same sort-and-take-middle behaviour. The algorithm and filesystem includes then drop out here.

One edge case is that the directory now goes away when main returns, which is a little after the last printf. That is harmless. It is also unclear whether create_directories swallowing errors through an error_code matches the old MakeDirectories, so that still needs a look. Any check should pin down three things: the temp directory disappears after a run without arguments, a named directory survives, and the printed medians are unchanged.